Reducing a row to a field-element index in the packed digit map is a hot path, and it finishes with a hardware division by the runtime prime p for every digit. It also keeps 64-bit per-digit totals that are wider than the sums they hold. Row reduction should get cheaper by doing that final per-digit reduction without a division per digit, and by keeping the totals compact. The indices it returns must stay exactly the same for every supported p, k and matrix size.

Today `reduce_row` walks the padded row in segments of `layout_.segment`. It takes each packed 64-bit word from `row_sum_`, unpacks `k_` digit fields of `layout_.width` bits, and adds them into a 64-entry array of `uint64_t`. It then builds the index from the top digit down, using `totals[d] % p_`. Because `p_` is only known at run time, that `%` compiles to a real division for every digit of every row. Row reduction runs once per row per matrix, so those divisions add up.

A digit's total is at most n(p − 1), which stays below 2^32 for any matrix that fits in memory. So the totals can be `uint32_t`. I can compute a precomputed-reciprocal modulus for p once, in `start`, store it next to `p_`, and reduce each 32-bit total with a multiply and shift instead of a divide. The header needs the member, with a harmless default of `Fast_modulus{1}` for a map that has not been started. I also shrink the totals array to 32 entries. That assumes `k_` never exceeds 32 for any layout that `layout()` accepts, which I still need to confirm there. I cast each unpacked field to 32 bits before adding it. I am not special-casing small p, so the path stays branch-free.

A test should compare `reduce_row` against a plain `%`-based reference over several primes and extension degrees. It should include rows whose digit totals come near the 2^32 limit, to catch any inexactness in the fast reduction at the top of its range.